The main-window test for the part grid's Orn and Mirror columns checks two things at once: how the cells respond to typed keys, and what the column headers' tooltips say. The stepping behaviour belongs with the part-rule cell tests. This test should only check that the headers explain how the cells step, so each behaviour is pinned in one place.

Right now TheOrnAndMirrorCellsStepByAnyKeyAndTheirHeadersSaySo types "abcd" into the Orn cell and "y" into the Mirror cell of the part grid. It then checks the job's parts text for row 1: Orn is empty and Mirror is "Yes". After that it reads the ToolTipRole header data for columns 3 and 4. The key stepping is cell behaviour, and it probably has its own coverage in the part-rule cell tests. Keeping a copy here means a change to the stepping rules breaks a main-window test whose real subject is the headers. So I drop the typing and the job checks and keep the tooltip reads and their assertions. I rename the test to TheOrnAndMirrorHeadersSayHowTheirCellsStep and add a comment saying where the stepping is tested. The file's opening comment gets reworded to match.

Before relying on that comment, I still need to confirm that the cell tests really cover both cases: any key on Orn, and "y" on Mirror. The header assertions stay as they are, so the test still checks that each tooltip describes stepping. If the grid's column order changes, the fixed indices 3 and 4 would need a look.